Managed items in a scene with a physics world get a physics body today, but the body is never really wired to the item. A "PhysicItem" child of an "MItem" tag is skipped as if another reader took it. Legacy TauItem/GColItem descriptions build no body. Reset leaves the body's place and velocity stale. Setup never computes inertia from the shapes. Saving an item drops its physics. Items should read, save and reset their bodies. Dynamic bodies should be able to drive their items, and legacy rigid or collision-only items should come up with sensible modes.

Right now zMItem's constructor asks the scene's physic world for a physics item and sets its owner, and that is all. ParseTag treats "PhysicItem" as one of the AcceptedTags, the children another reader (or nobody) takes, so its contents are never parsed. Setup has only a comment saying inertia belongs to the physics item's own set-up. Reset only copies the node's local matrix into the logic matrices. SerializeTag writes nothing for physics. A body can exist, but nothing fills it from data, saves it, or keeps it in step with the item.

First, I take "PhysicItem" out of AcceptedTags and give it its own branch in the ParseTag child loop. That branch hands the tag to m_physicItem->ParseTag along with the scene's engine, or nullptr when there is no scene. Setup then calls UpdateInertiaTensorFromCollision, so shapes read from the tag give a proper inertia before scripts get OnSetupDone. Reset clears the body's velocities and moves the body to the node's world matrix, so a reset item does not keep falling from where it was. SerializeTag appends the physics item's tag, but only while the earlier appends have succeeded.

Legacy data needs a separate pass, which I put in ParseLegacyPhysics and call after the main parse. "TauItem" and "GColItem" stay accepted children, so the loop still ignores them, and I read them directly from the tag instead. A TauItem with "Mode:Rigid" means a dynamic body. A GColItem carries the shapes plus optional SelfMask and Mask integers. A TauItem that is not rigid should not fall, so I zero every shape's mass. I do not invent a new mode for that case.

Last, any body that has shapes but is still PhysicModeNone becomes static. This covers both pure collision geometry and a "PhysicItem" tag that gives shapes without a mode.

The scene code copies a dynamic body's motion-state matrix back into its node. The body also has to know where its item is, so I give it a world-matrix source. That is a lambda that returns the node's world matrix, or identity when there is no node. I prefer a callback over pushing matrices every frame because the body can read the matrix at the moment it needs it. The risk is that the lambda captures this and dereferences m_item. In Teardown the node may already be partly dismantled, so I clear the source before resetting m_physicItem. The Bullet item's destructor may still touch the source, so clearing it first removes that hazard.

The edge cases are these. There may be no physic world, in which case every path checks m_physicItem. There may be no scene, which means a null engine. There may be a GColItem without shapes, which builds nothing unless the item is rigid. A SelfMask may not parse as an integer, in which case the mask is left alone.

Tests should pin down several things. A dynamic box falls about 1.225 units in 0.5 s and keeps the item's scale of 2. A static body leaves its item where it is. Reset zeroes the linear velocity and puts the centre of mass back at the item. Deactivating the item turns collision off. A "PhysicItem" tag, and also the legacy tags, give the expected mode and masks, and those round-trip through SerializeTag.